When a clerk registers a new health unit from the order and picks it, the order can lose its seller and drop out of that clerk's work area. A unit with no seller of its own should leave the order's seller as it was, so the clerk keeps the order.

Choosing a health unit copies the unit's data into the current order: CODIGOCLIENTE becomes the new unit's code and the address fields are filled. My suspicion is that the seller is handled the same way. The copy probably writes the unit's VENDEDOR over the order's, even when the unit has none. That would blank the field, and the work area appears to be keyed by seller, so the order would no longer belong to MARIA. The fix I want is narrow. The order's seller is replaced only when the chosen unit actually has one. Otherwise the clerk's seller stays. I would rather not assign the logged-in clerk every time, because a unit with its own seller should still be able to carry it over.

The test fixture's seeded order has to carry VENDEDOR = MARIA first, since the test proves nothing without a seller to keep. In ANewUnitIsRegisteredAsAHealthUnitAndChosen, I want two checks. Order("VENDEDOR") should still read MARIA. A count on PEDIDOS where VENDEDOR = 'MARIA' should give 1, which shows the value reached the stored row and not just the open dataset. The existing expectations should still hold: the new code is 8, ChosenFromList is set, and the dialog is accepted.